The group type dialog test checks each type's description label against the text the model code itself returns. A wrong description in the model would therefore pass unnoticed. The test should instead compare the labels against fixed expected texts kept apart from the code under test.

Right now the loop over the three type options reads each label and compares its text with Group(Types[option])->TypeDesc(), with "\r\n" turned into "\n". This only proves the dialog shows whatever the model returns. If the model text is wrong, the expected value is wrong in the same way. The other tests are already moving toward expected data files under tests/data, read through DataText or DataFile. The model test, for example, now compares TypeDesc against files under model/descriptions named jukebox, soundboard and magic-toy. So I'll read the same files here instead of asking the model.

The file names don't match the type names: "Magic Toy" maps to magic-toy. That's why I'll keep a parallel list of file stems beside Types, with the stems in the same order as Types and TypeOptions. I'll keep the "\r\n" to "\n" replacement, since the files may store Windows line breaks while the label holds plain "\n". A missing file throws, so the test fails loudly instead of comparing against empty text. The height check stays the same.